A catch-all lobby module holds the wire rules for checking address and number tokens. Many files include it only to reach one helper, so parsers, the fuzz harness and UI code all depend on lobby session state. The rules need to stand on their own, free of that dependency.

Right now this file includes the lobby module and calls lobbyModule::isPlainAddress in checkedAddress, after trimming the host IP with trimSpaces. The protocol parser and the fuzz harness do the same for isPlainAddress, toInteger and toBoolean, and the host-address code keeps its own copy of the plain-address check. So text-rule helpers are tangled with session code and defined more than once. I am moving those rules into a small wire-level header under the protocol namespace. Session state gets its own header. Each caller then includes only what it uses.

Here that means including the session-state header and the wire rules header in place of the lobby module, and calling protocol::isPlainAddress. checkedAddress should behave as before: return the trimmed address when it is plain, otherwise an empty QString. The other includers need the same edit, and anything else still pulling in lobbyModule needs a look. A test should check that a valid IPv4 or IPv6 literal passes, padded with spaces or not, and that hostnames or junk come back empty.